Roster names only decode as Shift-JIS, so saves from the Chinese edition of the game, whose names are stored in Big5, come out as garbage. Decoding also depends on the host: on Windows it goes through the system's ANSI code page, which makes the result vary with locale. Elsewhere, other converters disagree with Windows on characters such as the backslash and wave dash and on the NEC, IBM and user-defined ranges. Names should read the same on every system and every locale, in either encoding. Writing a name back should pick a consistent code.

Today the header exposes firstCharacterOfPair(first, second), which returns a UTF-8 string. It uses the Windows ANSI code page on Windows and code page 932 through the platform converter elsewhere. Because glibc and Wine reject some single bytes that Windows maps, there is a separate windowsSingleByte patch for 0x80, 0xA0 and 0xFD to 0xFF. The name reader in names.cpp wraps the whole thing in a per-thread PairCache, because converting through the code page is slow. The cause of the problem is that conversion is delegated to whatever converter the host offers. That gives locale-dependent results, and the other converters follow JIS, not Windows. For example, they may differ on 0x815F and 0x8160 and on the 0x87, 0xED and 0xF0 lead bytes.

Instead of adding more patches per byte, I want both encodings to be decoded from tables of Windows' own mapping, the same tables on every system. The functions take a NameEncoding of ShiftJis or Big5. Lookup then becomes cheap and returns a single char16_t, so the cache and the windowsSingleByte special case go away. appendUtf8 turns the result into text. isDoubleByteCharacter is needed so that names.cpp can detect the encoding: a name "fits" Big5 only if every high-byte pair is a real double-byte character that is not private use. Big5 is chosen only when it fits and Shift-JIS does not. encodeToCodePage also takes the encoding. It must reject non-UTF-8 input, and where several codes convert back to the same character it must choose the lowest one, so that writing is deterministic.

The existing edge cases must still hold: a lead byte without a trail byte gives U+FFFD, a single-byte pair keeps only its first byte, and 00 00 ends the name. Tests should cover Windows-specific Shift-JIS characters (＼, ～, the NEC, IBM and user-defined ranges), Big5 basics and Windows' Big5 additions such as € and ═, and the Big5 single bytes 0x80 and 0xFF. The callers of Get_Name, the dump CLI output and the tests for it probably need updating for the new encoding parameter.